DeleteDirectoryTree currently fails on very deep folder trees or ones whose full paths grow too long, because it works by building whole path strings. It should delete such trees completely, never follow a symbolic link anywhere inside the tree, and return false for an empty name.

Today DeleteDirectoryTree hands a real folder to the local deleteTree. That function lists the folder with ListFolder, without following links and making the folder writable first. It then glues prefix + name into a full path for each entry and recurses on subfolders, removing files through the IFileRemoval from FileRemoval(). Every level therefore lengthens the path string and adds a stack frame, so deep trees can hit the path-length limit. Each entry is also reopened by name, so a subfolder that is replaced by a link after the listing would be descended through by path.

I want the walk to go by open folder handles instead: open each child relative to its parent without following links, and remove each entry relative to that handle. I'll put this behind RemoveFolderTree and RemoveFileAt. io_DeleteFiles moves to RemoveFileAt too, which lets the IFileRemoval path go away. The contract stays as it is: a failure is remembered, the rest is still removed, and the top folder is removed only if everything inside it went. An empty name must return false, and a top-level link to a folder still removes only that link. The header comment needs updating to say all of this. Tests should cover nesting deep enough to exceed the path limit, links inside the tree whose targets survive, read-only subfolders, a partial failure that leaves the top folder in place, and the empty name.